Clock, Sender, Receiver, EngineEvent and the logging helpers are meant to sit in their own runtime namespace. The serve code, including the delivery worker header, still names them without qualification, as if they were serve's own. It should refer to them in that namespace so the serve layer builds against it and reads clearly.

This header declares DeliverySender and DeliveryReceiver as aliases of unqualified Sender and Receiver over DeliveryJob. It types DeliveryBody::deliver's deadline as an unqualified Clock::time_point and keeps an unqualified const Clock* in WorkerContext. Inside namespace serve, those names only resolve while the primitives live in serve. With them in a runtime namespace, each use needs the runtime:: prefix. I prefer explicit qualification over a using-directive or re-exporting aliases in serve, because it keeps the layering visible and avoids ambiguity.

Other files need the same treatment. That includes the loop message and state headers, the delivery worker source (log_line, exception_text), DeliveryJob's deadline, and the test doubles such as FakeClock and the fake body's deliver override. Overrides must match the base signature exactly, or they stop overriding. The behaviour does not change, so existing tests building and passing is the check. I still need to look for any remaining unqualified uses.